Several layout problems turn up in printed protocols. When a band stretches for wrapped text, it ends at the lowest object, so the space the designer left below that object disappears and the next band sits against it. When the summary with the signatures does not fit, it goes to a new page by itself. A template page with zero or nonsensical paper size is printed anyway. An unclosed expression bracket gives no warning. A child-band loop is reported as an "unplaced band". All of these should lay out the way the designer intended, or give a clear warning.

At present, the page loop compiles and runs every template page whatever its PaperWidth and PaperHeight. When no page comes out, the blank fallback page copies the first page's size without checking it. I want a page without usable paper skipped with a warning that names it. I write the check as !(width > 0) so that NaN is rejected too, not only zero and negatives. The blank fallback should take the first page's size only when both dimensions are positive, and otherwise keep its own defaults.

Two compile-time warnings need work. After TTextTemplate::Parse, nothing looks at view.Text.Unterminated, so a missing closing bracket goes by silently. I add a warning carrying the object's name and the unterminated part. The child-chain walk already breaks a cycle by clearing c->Child, but it reports UnplacedBand, which is misleading. It should say that a cycle was found between c and its child.

For stretched bands, the height is now the maximum of the objects' bottoms, and that loses the gap under the lowest view. Instead I measure how far the lowest bottom moved past the designed lowest bottom, taken over band.Views, and grow band.Height by that amount. I keep the raw bottom as a floor in case an object ends below the band. MaxHeight views then stretch to this new height, as they do now. The gap the designer drew stays the same size, and a band whose content did not grow keeps its designed height.

The summary is the hardest part. When it overflows, NewPage is simply called, and the signatures can end up alone on a page. I record the last flow band placed, together with its child chain: a depth-0 band starts a new record, and children add to its object range and height. I also record the Reprint headers that were active when it was placed. NewPage stores FlowTop, where the flow starts under the repeated headers, and clears the record. When the summary has to move, I pull that band's objects off the end of Current->Objects, set CurY back to its top, and open the new page with its own headers swapped in. I then translate the objects (Rect and Line) by the difference and continue below them.

I considered a plain keep-with-previous rule, but that would run on every band. This move is limited to the summary and only happens when it clearly helps. The last band must not be the first thing on its page (its top must be below FlowTop). Its objects must still be exactly the tail of the page. Together with the summary, it must fit on a fresh page, measured from FlowTop. Otherwise I fall back to NewPage. If NewPage fails, Reprint still has to be restored. The summary is evaluated again when it depends on the page, as before. The headers that repeat on the new page start a new FlowTop, and I think reusing that value for the fit check is close enough. The new iterator and utility includes cover make_move_iterator and exchange.

Tests should check several things. On the shipped unified-signal protocol, the space between the wrapped range memo and the column titles stays at least the designed amount. The signatures, including the head's, print together on one page. A page with zero paper is skipped with a warning. A summary that overflows carries the last row along, but does not when that row is the only flow on the page.